The GUI gives no way to decode a spatially scalable MPEG-2 stream together with its lower layer, and no way to decode a picture's slices on more than one thread. The decoding session always opens with its defaults. Users need a "Decoding options..." entry in the View menu to set the lower layer's file name pattern and the number of threads. The choice should be remembered between runs and take effect the next time a stream is opened or restarted.

Today the main window wires the true-colour choice from the settings into the playback controller, and nothing else. When the controller restarts, it builds its DecodingSession with only the store, messages and listener. The controller side is now able to accept a lower-layer pattern and a thread count. It keeps them under a lock, resolves a relative pattern beside the input, and rebuilds the session only when the options differ from the ones the current session was made with. So in the window I need three things: push the stored options into the controller at startup next to set_true_colour, add a View menu action for both menu sets, and add a configure_decoding slot. That slot runs a dialog through dialogs_.run_dialog, so scripted tests can drive it, writes both values to AppSettings and hands them to the controller. The controller applies them from the next restart rather than reopening at once. Restarting mid-playback on a settings change would be surprising.

The dialog does the validation. It refuses a pattern with conversions other than %d, %c and %%, and it presumably clamps threads to what the machine offers, so the window only stores what the dialog accepted. Settings clamp threads to at least 1, and an empty pattern means no lower layer. The test should find the menu item, try a bad pattern and check the single error message, then accept a good one. It should check that the settings hold the pattern and min(2, idealThreadCount) threads.